Today every app built on this code looks in the single environment variable QUORVI_RESOURCES to find its shipped resources. Another app built on the same code can't be pointed elsewhere without affecting Quorvi. Each app should have its own variable, named after its executable.

Right now `Settings::resourcesDirectory` reads the fixed variable QUORVI_RESOURCES. It returns that value when the variable is set and not empty. Otherwise it falls back to QUORVI_RESOURCES_DIR. Any app sharing this code therefore answers to Quorvi's variable. I want the name derived as "<EXECUTABLE>_RESOURCES", upper-cased, with an underscore for every character that isn't a letter or digit. I'll compute it once, into a static. The catch is that I can't ask the main bundle for the executable name, because where the main bundle lives depends on this very variable. So I read the information of a Bundle built from QUORVI_RESOURCES_DIR instead. I try CFBundleExecutable first, then CFBundleName, and fall back to program_invocation_short_name when both are missing or empty.

I'll split the pure name mapping out as `resourcesVariableFor` so the mapping can be tested on its own. The header comment on `resourcesDirectory` needs updating to match. The character checks need cctype, and I'm adding cerrno as well. A test should confirm that this build still yields "QUORVI_RESOURCES". It should also pin the mapping for names with dashes, dots and spaces, such as "other-app.bin" and "My App 2".